Widget warnings on the "gui" channel come in two shapes. Value problems read "operation (value) on widget \"id\": outcome" and never say what kind of widget it is. A clamped integer loaded from settings should be reported in the same form as other widget warnings, naming the widget kind, so the log stays consistent and easy to search.

Right now `ReadIntClamped` reads the key as a float. When the number falls below or above the int range, it clamps by hand and calls `WarnBadValue`. That helper prints "%s (%s) on widget \"%s\": %s" using the key as the operation. The list and combo box also call it from `SelectLine` for an index below -1. None of these messages name the widget kind. A shared warning helper that takes a kind, an id, an operation and a printf-style message is becoming the common path, so I am dropping `WarnBadValue` completely rather than keeping two formats.

`ReadIntClamped` gains a `const char* kind` parameter. Every caller has to pass its widget kind, and the callers outside the list and combo box still need checking. The conversion moves to `misc::detail::TruncToInt`, and I am assuming that clamps at the int limits. The range check then happens in double, and the message reports under operation "Load" the key, the original text and the int actually used. A test should load "1e30" and its negative, check that the result sits at the int limits, and check that the warning names the kind, the id and the key. It should also check that an in-range value and a non-numeric value give no warning.